The command-line tool can only drive a wharfkeepd instance on the same machine, through its Unix socket. Operators who run several hosts have to log in to each one to check status or run commands. I want `wharfkeepd --remote https://HOST:PORT COMMAND` to run a command against another host's instance over HTTPS, with a token, and with the server's certificate checked.

Right now ControlClient is built from a socket path. Every Get, Send and stream call goes through libcurl over that Unix domain socket, and nothing in the class carries a URL, a token or a way to check a certificate. The daemon side is gaining a TLS listener with tokens, and RunningInstance needs a client that talks to it. So the client needs a second constructor that takes a remote target: the https URL, a bearer token, an optional CA file and an optional SHA-256 fingerprint. I'll store it as an optional member and leave socket_path_ empty when it is set. Having one class keep both transports keeps every caller, the RunByInstance commands and RemoteMediaList, unchanged.

Verification has a strict order: the CA file if set, else the pinned fingerprint, else the system trust store. A failed check ends the request and never falls back to no verification. The fingerprint comparison should ignore colons and case. Tests should cover each verification path, a fingerprint mismatch being refused, and the token being sent with each request, including the event stream.